Frames held back while the stamp is searched for lose their reading when they are released. They are passed on with an empty reading. Any partial result, such as a cell cut, is dropped. Released frames should carry the reading they actually had when taken, so downstream accounting stays accurate.

Right now Take pushes a Kept entry into held_ whenever relocation_.MayHold() is true, and returns. That entry keeps the view, the change samples and the index, but not the reading computed for the frame. Later ReleaseHeld swaps held_ out and calls Account with a default-constructed FrameNumbers{} for every entry. So whatever the frame was read as is lost. This matters most for an unreadable frame that still noted a cell cut. The header comment even says frames are passed on "as unreadable", which is a flattening, not what was read.

The fix is to store the reading on PendingPicture as a FrameNumbers field. Take assigns it right after the push_back, and ReleaseHeld passes kept.read to Account. I'm setting the field after construction rather than changing Kept's signature, because Kept probably has other callers. I still need to check whether any other path builds PendingPicture entries and would leave read at its default. The header comments need updating too. A test should hold a frame that has a cell cut, release it, and check that Account sees the cut instead of an empty reading.